The app still gives hard-coded or vague wording in several places. It has no translatable captions for message-box buttons, and a damaged file gives no position. Refusing a new configuration name doesn't say why: a "/", a NUL, a leading dot, too long, or the folder couldn't be made. Updater endings get no distinct messages. Users need clear, translatable explanations for all of these.

This header numbers the extra texts by area: files and start-up in the low numbers, main window and projects from 100, parameters from 200, image and update from 400. Today project creation lumps every bad name into a single NotValid result through a check on '/', NUL and a leading dot, and the failure of create_directory falls into that same result. Nothing ever looks at name length against what the file system allows. I want one number for each reason, and for the too-long case two pieces, one before the byte count and one before the limit, with each figure placed after its piece. A failed create_directory needs its own text that the system error message follows. I also need numbers for the four button captions, for "line" and "column" so a parse position can be reported, for several ways the updater run can end, for an echo that is out of reach, and for the "no configuration yet" hint. I append them after the last used slot of each block, 5–10, 102–108 and 408–413, and renumber nothing, so existing translation files still line up.

Each new number needs a default string in the defaults table. The places that use the texts (message boxes, the parser error, the updater's wait outcome) still need a look. A test should check that every constant has a default and that no two share a number. It should also feed each bad name to Create_Project and check that the message carries the matching reason.